When a key path is refused, the messages do not say why. In the reg tool, `reg add` with a path nested more than 512 deep or with a name over 255 characters still reports that the key "starts with HKLM, HKCU or HKCR". That is misleading, because the root was fine. It also echoes the whole, possibly huge, path back. The .reg import gives one catch-all sentence that lists every rule. Each failure should name the rule actually broken: an unknown root, a name that is too long (with its length), a line break in a name, or nesting too deep. Long paths should be shortened in the output.

Today `splitKeyPath` returns a bare false in three cases: a name longer than `kMaxKeyNameLength`, a name containing a CR or LF, or `names` growing past `kMaxKeyDepth`. `parseFullKeyPath` also returns false when `rootFromName` gives a negative root. Its callers cannot tell these cases apart, so each one guesses. `parseKey` in the tool always blames the root and prints the full text. `parseRegText` prints a sentence listing the root rule, the 255-character limit and the 512 depth together, and it cuts the name at 80 characters without marking the cut.

I will give both functions an optional `std::string* problem` that defaults to nullptr. When a check fails, the function fills it with a short clause. I prefer this to an error enum because the text has to carry details that only the parser has: the offending name and its length. Turning the enum into prose at every call site would duplicate that work. The default argument keeps any other callers compiling and behaving as before, though they probably still deserve a look to see whether they should show the reason too. The header comments need updating to describe the out-parameter.

Some edge cases need care. The offending name can itself be enormous, so the clause quotes at most 40 characters plus "..." when it is longer. The limits are stated from the constants rather than hard-coded. The depth check runs after the push, so it fires at 513 names. Empty segments are still skipped, so doubled backslashes do not count toward the depth. The root clause lists both the short and the long root spellings. Both callers append the clause after quoting the key text. Each cuts that text at 80 characters and adds "..." only when the text was actually longer, and `parseKey` keeps its trailing period.

The tool test should run `reg add` on three keys: one nested 513 deep, one with a 256-character name, and one with an unknown root like HKNOWHERE. Each should exit with status 1. The error should contain the specific phrase: "the path nests keys more than 512 deep.", the 40-character name excerpt followed by "is 256 characters long, more than 255.", and "it must start with a root key: HKLM, HKCU, HKCR". The test should also confirm that nothing from the deep key reached the registry file.